When a system tray at the top of the screen, such as tint2 without a strut, starts and stops while the app is placed in the menu bar or set to automatic, the closed island does not reliably follow. The icon should take over while the tray is there, and the island should come back once the tray is gone. The window manager can leave the panel at the right size but in the wrong place, and nothing corrects that. Both hand-offs should work over repeated tray restarts, and this should be covered by a test.

Panel::present sets the geometry and remembers the frame it asked for in asked_ and its size in sizes_. Panel::checkSize then reads the server's geometry but looks only at the size. If the size is empty or one asked for earlier, it restarts sizeCheck_ when that size is not yet asked_.size(), and otherwise returns. A window at the right size but the wrong position passes that check, and nothing happens. If the window manager drops a move, for example while a tray is mapping or unmapping beside the panel, the panel stays where the manager left it. Qt probably still believes it sits at the frame asked for.

I think that is the case to handle. The same size in another place is most likely a dropped request, not the manager's own choice, so handing it to setPlaced(true) would be wrong. Calling setGeometry again probably does nothing either, because present only calls it when geometry() differs from the frame, and Qt's idea of the geometry already matches. So I want a small X11 helper, moveWindow, that sends a configure request for X and Y straight to the server and flushes it. checkSize calls it when the size equals asked_.size() but the top-left does not, and then restarts the timer to look again.

A manager that keeps moving the window on purpose has to win in the end, or we would fight it forever. I cap the re-asks with a small constant, movesAsked, of 3, and count them in a new member, moves_. present resets the count only when the frame differs from asked_, so each new frame gets its own tries. Presenting the same frame again keeps the count. The helper returns early with no connection or for a window that is not top-level. The empty-size path stays as it is.

The test starts a real tint2 from a temporary config: top right, no strut, systray only, 22-pixel icons. It runs under the menu bar place and the automatic place, each with a fresh harness and controller. It skips when tint2 is missing. It also skips under managers that stretch docks, because under i3 the island still stays beside a top tray's icon, which is a known gap and not something to assert. For "shown" I want the X server's view and not only Qt's, so I check map_state through xcb_get_window_attributes as well as isVisible. For each place the test first expects the island with no tray. Then, twice, it starts tint2, waits for the tray icon to have a real geometry, expects the island to hide, terminates tint2 and expects the island back. The second round is there because a dropped move is most likely to show on a repeat.

The existing PlacedAgainWhenTheScreensChange test needs its expectation adjusted. It assumed that any manager keeping a work area grows the notch to the dock's height. Fluxbox keeps a work area that does not count docks, so there the notch keeps its least height too. The workArea flag should also require that the manager is not Fluxbox, and the comment should say which managers leave which behaviour.

Reduce motion stays on in the new test so animation does not blur the timing of the show and hide waits. The timeouts are generous for the tray's startup and tighter for the island's response.